The PNG I/O source file has only a header comment and no code, so nothing can save a pixel buffer, such as the headless driver's composed screen, to a PNG file, or load one back. We need `write_png` and `read_png` to work for packed 0x00RRGGBB pixels over libpng. A write that fails, for example on a full disk, should report the failure and leave no file behind. Reading should accept the common PNG variants and refuse damaged, foreign or oversized files quietly, without crashing. Screenshots and image comparisons in tests depend on this.

The file is empty apart from its opening comment. The companion header probably already declares `write_png(path, pixels, width, height, stride)` and `read_png(path, pixels, width, height)`, and probably a side limit `kPngMaxSide`, though I still need to check that. The pixel format I am working to is 0x00RRGGBB, the form `compose_screen` and `kScreenBackground` use. I am building this on libpng.

libpng's error model is the main design constraint. Errors arrive through a handler that must not return. I install a silent handler that calls `png_longjmp` and a warning handler that does nothing. Jumping back to `setjmp` skips the destructors of any C++ objects created in between, and locals changed after `setjmp` become indeterminate. So each libpng-running procedure, `write_with_libpng` and `read_with_libpng`, creates no C++ objects of its own. Everything it touches, including the row vectors and the FILE pointer, lives in a `WriteJob` or `ReadJob` owned by the caller. Throwing a C++ exception out of the error handler would unwind through libpng's C frames, which I don't want to rely on. The file is opened and closed by the caller for the same reason. The write row buffer is sized before `fopen`, so a `bad_alloc` there leaves nothing to clean up.

On the write side, I emit 8-bit RGB, non-interlaced, one row at a time. I unpack each row from `pixels + y*stride`, so a sub-rectangle of a larger buffer can be written. The argument checks refuse a null path or pixels, width or height of zero or less, and `stride < width`. libpng can succeed while the stdio buffer still holds unwritten bytes, so after it returns I check `fflush`, `ferror` and `fclose`. On any failure the file is removed, so a truncated PNG is never left behind.

On the read side, I compare the 8-byte signature myself before handing over to libpng with `png_set_sig_bytes`. I call `png_set_user_limits` with `kPngMaxSide`, then check width times height against `kMaxPixels` (1<<26) before allocating anything. The input is normalised to 8 bits per channel: 16-bit samples are stripped, palettes expand to RGB, and low-depth gray expands to 8 bits. Interlace handling is turned on. After `png_read_update_info`, I insist on one to four channels and rowbytes exactly equal to width times channels. That guards against any transform I didn't foresee. Allocation failure inside the job is caught and turned into a refusal.

Converting to 0x00RRGGBB happens after libpng is done, back in ordinary C++. Three or four channels take the first three bytes. One or two channels are gray, copied into R, G and B. Alpha is dropped, not composited against anything. That matches the screen format, which has no alpha. On every failure path the outputs end up cleared and zero, because `read_png` resets them first and only fills them on success.

Tests should pin these down. A write-then-read round trip should preserve pixels exactly, including with stride greater than width. Gray, gray+alpha, palette, 16-bit, RGBA and interlaced inputs should all read correctly. A non-PNG file, a truncated PNG, and an image over the size limits should all return false with empty outputs. A failed write, such as an unwritable path or a full device if one can be simulated, should return false and leave no file.